There is no test that follows a user all the way through moving in. Today each piece has its own test: the Bitwarden import, the code shown in the detail, the KeePass XML export, and keepassxc-cli reading an export. None of them runs the whole path on one entry in a sealed vault. That path is an import of a note, a TOTP secret and a password with a comma and an emoji, then a restart, then an export that KeePassXC opens. We want one end-to-end test in the extras window tests that checks exactly this. The point is that a real migration into the app and back out again keeps everything, including a working code.

The import/export tests drive the preview through a protected helper, importThrough, that belongs to their own fixture. The KeePass tests call keepassxc-cli through a local Cli struct. Each of these is tied to its test file, so the extras window tests cannot use either one. I want a single story test there, for a sealed vault: a Bitwarden JSON export comes in, the detail shows the entry and its ticking code, F7 copies the code, everything survives closeSaving and start, and the exported XML opens in KeePassXC with the same code, password and note.

First I lift the two helpers into shared headers. importThrough becomes a free expectImport(platform.dialogs, name, drive) in an import script header, and the import/export tests switch their calls over to it. The Cli struct becomes KeePassXcCli in its own header, and I give it an importXml step that takes over the inline import command, plus the kNoKeePassXcCli message for a missing binary. After that, the KeePass round-trip test shrinks to cli("export -f csv" + cli.open()) and friends. I'd rather share these than copy the shell plumbing into a third file, where the quoting and redirections could quietly drift apart.

For the fixture I write the Bitwarden JSON by hand. It has one login, "Shop", with a Japanese two-line note and the password "a,b🔑". The comma and the emoji are there on purpose: in an unsealed vault those are exactly what the import would have to bend. I also use a non-default otpauth URI with SHA256, 8 digits and period=60, so any fallback to defaults would show up as a wrong code. The preview must detect "Bitwarden (JSON)". The notice must read "1 件を追加し、0 件を置き換えました。読み込まなかった行は 0 行です。".

The detail check goes into a lambda that runs once before the restart and once after. It finds the row by title rather than by index, because the vault already holds other entries; the export later reports "3 件を書き出しました。". It checks the title, password and note. Then it steps platform.clock.seconds forward by 60 and fires tmrOtp's timeout, comparing txtOtp against totp::code each time, so the period of 60 is actually exercised. For F7, focus has to come back to the main window after the modal preview. The fake does not do that, so I call QApplication::setActiveWindow(m) and focus lsvData before sending the key. The clipboard must hold the current code and be marked secret.

The KeePassXC side runs on real wall time, not on the fake clock. A period boundary could fall between my computing the code and the cli printing it. So I take the code from std::time before and after the `show --totp` call and accept either one. A second call, `show -a Password -a Notes`, must print the password and the note, each ending in a newline. A missing keepassxc-cli is an assertion failure with the install hint, not a skip, matching the existing KeePass test.

Before relying on this, I still need to check that writeSealedVault, start, closeSaving and expectExport exist in the extras fixture or a shared header with the behaviour I assume. If they don't, they have to be added.